The test HTTP server only speaks plain HTTP, so nothing checks that the transfer code rejects an HTTPS server whose certificate it cannot trust. I want the server to optionally answer over HTTPS with a self-signed certificate, and its URLs to carry the matching scheme. Then a test can show such a transfer fails as a network failure before any request arrives. Separately, tests using stalled answers cannot tell when a stall has actually been reached. They need a bounded way to wait until a given number of answers are parked at their stall point.

Today TestHttpServer always builds a plain httplib::Server, and Url hard-codes "http://127.0.0.1:" plus the port and path. A stalled answer's content provider writes up to `stallAfter`, then blocks on `changed_` until `released_` or `stopping_`. Tests can wait for requests to arrive with WaitForRequests. But a request arriving is not the same as its body reaching the stall point, so there is no clean way to synchronise on "the client now holds the first part and is waiting".

For TLS I give the constructor a Security choice, kPlain or kTls, defaulting to plain and marked explicit, so existing callers stay as they are. With kTls I create a SelfSignedCertificate and build an httplib::SSLServer from its certificate and key. SSLServer derives from Server, so `server_` can stay a unique_ptr<httplib::Server>, and the route registration and listener code is shared unchanged. The scheme goes into a `scheme_` member that Url uses.

Several details need care. `certificate_` is declared before `server_`, so it is destroyed after the server. The header only forward-declares SelfSignedCertificate; that works because the destructor is defined in this source file, where the full type is included. I still need to confirm that certificate() and key() return what the SSLServer constructor expects, probably file paths. I also need to check that the build enables httplib's OpenSSL support for the test target.

For stalls I add a `stalls_` counter and WaitForStalls(count, timeoutMilliseconds), mirroring WaitForRequests but with a millisecond timeout and no default. The provider may be called more than once for one response. So each response gets a shared `stalled` flag, and `stalls_` goes up only the first time that response reaches the wait, under the mutex. It then does a notify_all on the existing `changed_`. That wakes other stalled providers too, but they re-check `released_ || stopping_` and go back to waiting, so sharing one condition variable is fine.

The new test, CertificatesAreVerified, serves a route over kTls and fetches it. It expects kTransferNetworkFailed, a RequestCount of zero (the handshake fails before any request is recorded), and processor calls of exactly "F". Tests that currently rely on stalls can then use WaitForStalls instead of guessing when the stall has happened.